The preset-action entry points, RunPresetAction and HandlePresetAction, take the whole Ondrel plugin class. That ties preset and document handling to the plugin, so the code cannot be built or tested without it. They should depend only on the narrow document-facing interface the other document modules are moving to.

Today the header forward-declares Ondrel, and both RunPresetAction and HandlePresetAction take an Ondrel&. The neighbouring document modules are switching to DocumentHost& in the same way: the dump actions, the preset library refresh, the patch save and load helpers, and the param-key appliers. The preset-action header is one of the places still pinned to the concrete class. Leaving it would keep the Ondrel class in the interface of anything that includes this one, and the plugin would still be needed to exercise preset actions. So I swap the forward declaration and both signatures to DocumentHost. The payload parameter and the outcome struct stay as they are.

The implementation file has to follow. Its include of the Ondrel header probably gives way to DocumentHost. Any direct calls on the plugin inside the preset actions need to go through the host instead, like the DocumentParams() and SendJsonToPage calls the sibling files now use. Callers that pass the plugin still compile only if the plugin is, or converts to, a DocumentHost; I still need to check that. A test should drive RunPresetAction with a fake host and a temporary folder, and check the outcome and the files written.